When two copies of the program save registry settings at the same moment, some values are lost. Each save reads the whole settings store, changes it and writes it back, so one process can overwrite what the other just wrote. Both processes can also use the same temporary file, which may leave it mangled or left over. Settings saved concurrently by separate processes should all survive, and no temporary file should be left beside the store once they are done.

Today CreateRegKey and SetRegValue each call ReadRegistryStore, edit the RegistryContents they get back, and then call WriteRegistryStore. That write builds the text, writes it to a fixed "registry.ini.tmp" beside the store and replaces the store with it. Nothing links the read to the write. If two processes interleave, the second writer's snapshot is missing the first writer's value, so that value is lost. Both processes also truncate and write the same ".tmp" path, so their outputs can clobber each other.

I want one operation, UpdateRegistryStore, that takes a callback. It holds an exclusive flock on a separate registry.ini.lock file, then reads the store, lets the callback edit the contents and writes them back. The callback returns false to skip the write, so CreateRegKey need not rewrite the file when the key already exists. The lock lives on its own file, not the store, because the store is replaced by rename and a lock on a replaced inode protects nothing. ReadRegistryStore can stay lock-free since readers always see a whole file. Each writer gets its own temporary file, probably from mkstemp, so no shared ".tmp" name remains. I also split parsing and formatting out into ParseRegistryText and RegistryText so that the locked path can read through the descriptors it already holds.

The test should fork two children that each save 200 distinct values under the same key at once. After both exit cleanly, every value must read back with its right data. The app folder must then hold no file starting with "registry.ini." other than the ".lock" file, which shows each temporary file is renamed or removed.